In the hosts page's MAC address entry, a refused paste reports the wrong text when it replaces a selection or lands at a caret next to matching characters. If the byte "00" is selected and "00:1a:2b:3c:4d" is pasted, the refusal quotes only part of what was pasted, because the pasted text begins like the byte it replaced. The refusal should quote exactly what the user pasted. I also want the tests to show that typing an address over an existing one gives what pasting it gives, with keys sent as a real keyboard sends them.

Each byte field's validator accepts plain field text or a change that `PastedAddress` recognises as a pasted address. Otherwise it returns Invalid. When the change adds more than one character, it counts as a paste and is reported through `PostRefused`. To decide what was pasted, it compares the field's previous text (`m_fields.Last(m_index)`) with the new input. It takes the shortest string from `Insertions(before, input)` that accounts for the change, and falls back to the whole input.

That guess breaks whenever the pasted text overlaps the text around it. Say the field holds "00", all selected, and the clip is "00:1a:2b:3c:4d", which is five bytes and so refused. The shortest insertion that turns "00" into the result is ":1a:2b:3c:4d", so the refusal quotes a string the user never pasted. The same happens at the last byte with "aa:bb:cc:dd:5e" over a selected "5E", where the tail can be explained away as the old text. Comparing the two strings cannot tell these apart. The missing fact is where the edit happened.

So I will record, for each field, its selection (start and length) or its caret as it stood before the change. I'll update it from `cursorPositionChanged` and `selectionChanged`, and seed it in the constructor. A new query, `Inserted(index, before, after)`, then checks that `after` keeps the text before the selection start and the text after the selection end. If so, it returns what sits between them. The validator uses that when it is available and keeps the shortest-insertion search as a fallback. I prefer this to tuning the shortest-insertion heuristic, for example by preferring longer or anchored matches. Any heuristic still guesses, and the widget already knows where the user put the text.

The edge cases matter here. The noted selection can be stale or not match the change. The bounds could be negative, or run past `before`, or `after` could be shorter than what was kept, or the prefix or suffix might not match. In all those cases `Inserted` must return nothing, not slice garbage, so the old search still applies. The approach also relies on the validator running before QLineEdit emits its cursor and selection signals for the new state. I believe it does, since validation happens before the edit is committed, but I need to confirm it. Otherwise the recorded position would already be the new one. The header needs `<utility>` for the pair, plus the new member vector sized to the number of fields.

For tests, the paste test gains a `selected` flag that selects all of the field's text after placing the caret at the end. It gains the two refused cases, which check that `FieldTexts` is unchanged and that the whole clip is quoted. I'll also add a case that pastes a full address after a byte's own digits ("33" in field 2) and expects the plain address. That pins down that only the pasted part counts, not the digits already there.

For the typed-versus-pasted test, I'll add typing "0:1a:2b:3c:4d:5e" and "0:1A:2B:3C:4D:5E" over "11-22-33-44-55-66". The typing loop should send ":" and capitals the way a keyboard does. That means a lone Shift press first, then the key with ShiftModifier, then Shift released. The fields install an event filter, so a bare Shift event is probably something it could react to. I want the test to show that doing so leaves the result the same as pasting.